When a client's record is open on another terminal, the fee typed in the status list and the e-CAC codes typed for command 9 are dropped without a word. The user believes the values were saved. The program should show a message saying the edit was not written, and the tests should expect that message.

Today the test for a client open on another terminal assumes the refusal is silent. The fee script types "150" into the list, presses Enter and leaves with Esc. The codes script for command 9 ends right after the date "31122021". Nothing in either script answers a dialog. The fix has the program tell the user when the record cannot be written. That puts an extra dialog, dismissed with Enter, in each path where `c.written` is false. I build the scripts as `ScriptItem` vectors so the extra keys go in only for that case, rather than writing two copies of each script. For the fee, an Enter and an Esc go in before the final Esc, so the message is dismissed and the cell is left before the list closes. For the codes, one trailing Enter dismisses the message.

The fee script also changes its opening, from Enter, Enter to Enter, "0", Enter, and it ends with one closing Esc instead of two. How the list is navigated needs a check against the current behaviour. The written case must still consume every key. `backend.pending()` being 0 pins that down, together with VALOREC being 150 or 0 and SENACESSO being "segredo" or empty. The `errors` count taken from `dialogs("error")` is probably compared later to confirm the new message is shown.